When a config file save fails, the caller gets only a generic "unwritable" code and never learns why. This covers a path without ".mcf", no path at all, a folder that does not exist, a value a later load would not read back, or a line or file that is too long. Loads already explain why they refuse a file, and the applet records that reason as an error. Saves should do the same: carry a short, readable reason naming the key and value when one is to blame, so the recorded error shows what to fix.

Today the load side of Fg_ConfigFileParser keeps a refusal text, built by a local ReadRefusal that turns the bounded read result and the system error into words. The save side keeps only the writeFailed_ flag. setSaveFile returns false for a null path and for a path without ".mcf" alike. writeLine folds three different causes into one condition: no text started, a line longer than kMaxLineBytes plus the CR LF, and a text that would outgrow kMaxFileBytes. saveConfigFile then returns kConfigFileUnwritable twice with no text, even though ConfigFileStatus already has room for a reason.

I want a save reason kept beside writeFailed_, and a small failWrite helper that sets both. The helper keeps only the first reason, because once one value is refused, later refusals say nothing about the cause. setSaveFile records "no path given" or "the path holds no \".mcf\"" when it refuses, and clears the reason when it starts a new text. writeLine splits into three checks, each with its own message, the two size checks including the limit. Value refusals in writeConfigFile name the key and quote the text, with the quoting made public so tests can build the expected string. A non-finite double gets its own message. For a file the system will not create, the reason should carry the system error text, as read reasons do. So I move the read-reason wording into a shared filesave helper and give writes a matching form instead of copying GetSystemErrorText calls into the parser. That failure only shows at close, so close has to record it too.

There are edge cases. A text over the line limit must report the line limit and not the characters it contains. A second bad key written after the first must leave the first reason in place. A refused setSaveFile must still leave a reason even though no text was started.

saveConfigFile passes the reason along in both unwritable branches, and the ConfigFileStatus comment should mention it. The tests pin the exact strings: both setSaveFile refusals, the missing-folder case after close ending in "(No such file or directory)", each refused text with the first-wins rule checked against a second bad write, and each non-finite double.